Stack reports spend too long symbolizing. The same symbols, such as the event loop and the thread start routines, show up in nearly every stack, and each one is demangled and split again every time. Repeated symbols should be handled once, with no change to the output. This should also hold when a report is made late in shutdown or from inside a fault.

Today SplitSymbolName calls DemangleSymbol and then SplitDemangledName on every call. Across many threads the same frames repeat, so most of that work is done again and again. I want to remember the result for each mangled symbol. The obvious choice is a function-local static map guarded by a mutex. A plain static would be destroyed at exit, though, and a report can come after the static destructors have run. So I allocate the mutex and the map with new and never free them. Locking needs care too. A fault can arrive while another call holds the lock, and a blocking lock there would deadlock. I use try_to_lock instead: a call that does not get the lock demangles directly and stores nothing.

The map must not grow without limit. Once it holds 8192 entries I simply clear it, which is simpler than LRU and enough for a cache with this many hits. The lookup currently builds a std::string key on each call; heterogeneous lookup could avoid that, but it is not worth the trouble here. Tests should check that repeated calls give parts identical to an uncached split, and that a call made while the lock is held still returns correct parts.